Tool subclasses reach straight into the base draw tool's protected state: the "keep values" flag, the step counter and the new-shapes list. The base needs to own that state so it can change it safely. The "use the same settings next time" checkbox in every numeric-entry dialog must keep working exactly as it does today.

The base draw tool is moving its bookkeeping members behind a private section. The flag behind "次回も同じ設定を使う" moves with them. The base gains KeepsValues and SetKeepValues. In this file, NumericTool passes &m_keepValues straight into MNumericEntryDialog and also defines its own KeepsValues that reads the member. Once the member is private, both of those break. The local KeepsValues would also just duplicate the base accessor, so I drop it and let callers use the inherited one.

The dialog wants a BOOL pointer, so I copy the flag into a local, hand the dialog the local's address, and write the result back through SetKeepValues after DoModal. I write it back whatever DoModal returns. That matches today's behaviour, because the dialog already wrote through the pointer itself, probably even on cancel. The other tools' dialogs, the locked-values dialog, and the places that use m_step and m_newShapes need the same treatment. A test should check three things: toggling the checkbox and closing the dialog leaves KeepsValues matching the checkbox, the flag survives a Reset, and cancelling does not change how the flag is handled compared with now.